The code that walks a version-resource block by a path such as "\StringFileInfo\000004B0\ProductName" is private to the version query API. Other parts of the project that read the same trees therefore have to write their own walker. Two walkers can drift apart on details such as key case folding, alignment, or text values stored without the padding their length field implies. I want one shared way to look up a value in a version tree. The query API must behave exactly as it does today for callers, including the narrow-string form.

Today this file holds the whole tree walker as private code in its anonymous namespace. ReadNode reads the three 16-bit header fields and requires a length of at least 6 that fits within the limit. It then reads a zero-terminated UTF-16 key and aligns the value start to 4. For type 1 it treats valueLength as a count of characters, so the byte size is doubled. If the value runs past the node's end, it clamps the value to what is there and recomputes valueLength. It does this only if the value start still lies inside the node. Children start at the 4-aligned end of the value. FindNode splits the path on backslashes, skips empty components, and compares keys after FoldUpper on each character. It steps from one sibling to the next with Align4(at + child->length).

This walker is general tree logic, but it sits inside the VerQueryValue plumbing, so nothing else can reach it. Code elsewhere probably needs to read version trees as well. The resource compiler's version blocks are a likely case, for example to check its own output. The cleanest fix is to move the walker into the resources layer behind a new version_tree header and call it from Query. I could instead expose Node and FindNode as they are, but callers only need the value's location, its length and whether it is text. A smaller result with offset, length and isText keeps the key string and child offsets internal. It also lets the shared code change how it walks without touching callers.

Query must stay the same, so the meaning of the returned length matters. The narrow path loops over length 16-bit characters and sizes the ANSI area as length * 2. So for text values, length must stay a count of characters, just as valueLength was, and not a count of bytes. The shared function also has to keep the clamped length for short text values, not the raw header field. isText has to match the old type == 1 test exactly. The ANSI area is still placed at Align4(treeLength) + 4 + offset, so offset must be counted from the start of the block, as valueOffset was.

Some edge cases need to survive the move. A path of just "\" or an empty path returns the root's own value, because empty components are skipped. Doubled separators are tolerated for the same reason. A missing component leads to ERROR_RESOURCE_TYPE_NOT_FOUND. A zero-length text value returns TRUE without converting anything. A malformed child ends the sibling scan, and if the component was not found before it, the call fails as if the component were missing. ReadU16 and Align4 stay in this file because Query still uses them for treeLength and the ANSI area, although the shared module needs its own access to them too.

Other code also needs attention. The new header and its source file must be added to the build. Any other hand-written walker in the project should probably be pointed at the shared one, which I still need to check. The version-block syntax in the script compiler is being tightened at the same time, so the trees it writes should still parse with this walker.

Tests should pin down several things. They should look up \VarFileInfo\Translation and a StringFileInfo entry, and check that mixed-case paths match. A text value written without trailing padding should come back with its clamped length. An unknown path should fail with the same error code as before. Using the narrow query on a text value should write ANSI text into the second half of the buffer at the expected offset, with the same length reported as for the wide query.